The frame benchmark that compares frames with ring sizes being counted against frames without counting gives a misleading picture. It draws frames back to back, while the program draws them on a frame timer, so the background counting gets almost no time between frames. It also lumps every frame together, so nobody can tell whether counting slows ordinary frames or only the ones that rebuild the ring's layout. The benchmark should pace frames like the program, report steady frames on their own, and say how many counts finished. It should also work when a group of frames is empty.

Right now FramesWhileCounting runs its phases with the frames one after another and no pause. In the "on" phases, whenever the ring stops counting it calls Reopen and draws one unmeasured frame. Every measured frame goes into the Wall and Thread series of either counting or still, and Report sorts those series and indexes into them. That has two flaws. With no gap between frames, the count workers compete with the render loop far more than they would under the program's frame timer, so the counting numbers describe a situation the user never sees. And with sizes now feeding the layout only once per frame, the useful question is how much a frame costs when it does not lay the ring out. At the moment nothing in the numbers answers that.

To pace the frames I sleep until start plus a fixed period. That is better than sleeping a fixed time after each frame: it keeps a steady rate like a timer, and a frame that runs over the period simply starts the next one right away. I pick 50 ms. To tell the frame kinds apart I read the ring's LayoutCount before the timed frame and compare it afterwards, and I put a small accessor, Layouts(), on the scene for that. The count is more direct than guessing from LayoutNeeded, which is raised and lowered inside the frame. I also count each Reopen, so counts_done shows how much counting work happened while the phases ran. That number matters more now that the workers get real time.

There are some edge cases. Counting phases may lay the ring out on every frame, which leaves the steady series empty, and Report would then index into an empty vector. So Report has to put a single zero into an empty series rather than crash. The layout count is read before the clock starts, so the read itself is not timed. The Reopen frame stays outside the measurement as it is now. Using sleep_until probably needs the thread header, and I still need to check the includes.

This only reads correctly if a ring that has finished changing really does stop laying out. The sizes code now collects a pending layout and asks for at most one Relayout per Animate, and the folder refresh no longer raises the ring's flag itself. A test should pin down that once a size has eased into the layout, a few further pumps leave LayoutCount unchanged and LayoutNeeded false. Without that, the steady numbers would have little in them.